The step that renumbers the song's lines and reports "Aktualisiere Pattern" as progress is copied into the main form, the file actions and the playback engine. Starting a new song from the form also repeats clearing logic that the file actions already own. These paths should share one behaviour so they cannot drift apart.

Today TForm1::RenumberLines, SongFileActions::renumberLines and PlaybackEngine::renumberLines each call Song::renumberLines, get back n, and when n >= 2 show progress n − 1 of n − 1 with the same comment about only the last report being visible. Making the song itself report it, taking a ProgressSink, puts that rule in one place. The form passes itself as the sink, and the playback engine passes its m_progress straight through, so its private helper goes away. I would rather do this than add a shared free helper: a helper would still leave every caller doing the count-then-report pair, and the song already knows n. The n >= 2 guard moves unchanged, so a song of zero or one line still reports nothing.

TForm1::Neu1Click clears the song and, only if songFiles exists, tells it to forget the file. That copies what SongFileActions::newSong presumably does. Calling songFiles->newSong() keeps one path, but it drops the null check, so I need to confirm songFiles is always set by the time the menu can be clicked. Tests should pin down that renumbering one line leaves the sink silent, and that three lines report 2 of 2 with "Aktualisiere Pattern".